A background poll has no overall time limit. The reachability check and each of the up to four service requests (mail, message board, approvals, schedule) can each wait out a full request time-out, so a slow or silent portal can keep one tick busy, with the tray cycling, far longer than anyone expects. The whole poll, probe included, should finish within one fixed allowance. Separately, when news are held during quiet hours or the desktop's do-not-disturb, the later summary counts polls that found news rather than the items they brought, so its number is misleading.

Today Timer1Timer calls PrepareConnection to probe the portal, opens a proxy, then calls MailList, MsgBoard and ApprovalRequest when auto-check is on, and Schedule when schedule notices are on. Each call runs under the transport's own request time-out. Nothing limits their sum, so a portal that accepts the connection and then stays silent can stall the poll once per call. The four call sites also repeat the same fetch, note emptiness, merge, close-the-sticky-note steps almost word for word.

I want one allowance for the whole tick. I read the steady clock before PrepareConnection and again after it, cap the elapsed time at PollBudget::PollBudgetMs, and give the budget object whatever remains. Before each SOAP call the budget is told the service URL and the SOAP action, built with SoapActionOf from the service namespace and the operation name, so it can shorten or refuse the call as the remaining time runs out. The exit report in the other file uses the same object with its own ExitReportBudgetMs, so both paths share one mechanism instead of each having its own timer. I could have lowered the per-request time-out instead, but that still allows four full waits and would also hurt a slow but working portal on a single large reply. The cap on the probe's time matters: if the probe itself overran, the remaining allowance is zero, not negative.

While I touch these blocks I fold the four repeats into a local poll lambda that takes the note kind, a fetch lambda that calls allow with the operation name first, and the merge function. The behaviour per kind stays the same: news is OR-ed with the merge result, and the sticky note closes when the reply was empty. Because the allow call sits inside the fetch, an exhausted budget throws before the request, and the existing catch block still stops the tray cycling and announces whatever was merged before rethrowing.

The second problem is the held-news summary. AnnounceNews calls HoldNews, and HoldNews passes only the time and the desktop state to Quiet.hold, so each held poll probably counts as one. I want it to count items. When Quiet.quiet reports a quiet period after the probe, I record KeptItemKeys of Lists before the requests, and newItems later returns CountNewItems against that set. Outside quiet I do not pay for the snapshot and pass 1, as one poll counted before. If quiet starts during the poll, the count therefore falls back to that old per-poll count. AnnounceNews and HoldNews take the count, and Quiet.hold receives it. Both the normal path and the catch path pass it, so a partial poll is still counted.

Around this, DesktopSilenced now also checks the new Extras.desktopQuiet switch, and clicking the tray icon no longer acknowledges everything at once. That affects what Quiet.quiet sees here, but not the shape of this code.

Tests should use a fake clock. A probe that takes the whole allowance should leave no time for any call. A call issued after the budget runs out should fail, the tray cycling should stop, and news merged before it should still be announced. A held poll that merges two new items should add two to the summary, not one. A poll in quiet time that merges only items already kept should add nothing. An empty reply should still close its note.